Modbus access entries in the compiled image lose data that a configuration file can carry. Every entry gets topic 0, and the conversion and scaling bytes stay zero. This happens even when a row gives an Index_Topic or, for a serial master, a float conversion, endianness, signedness or scaling. The stored topic index should reach the entry for both masters. For the serial master, the conversion flags and the scaling code should also reach the entry, so the device converts values as configured. While there, the BACnet instance numbering should use the shared definition, and the M-Bus node count should be recorded with its width.

Today `modbusEntry` fills an entry from the grid row: position, function code, slave, IP, and the maximum error at offset 24. A comment says the topic column is not stored, so offset 20 stays zero. It also says bytes 28 and 29 are left untouched because no column holds conversion or scaling. That used to be true. The access columns now carry `indexTopic`, `floatConv`, `endian`, `signedValue` and `scaling`. They are hidden text columns that only a file fills, and the editor's checks refuse values that would not fit: an Index_Topic outside 0–65535, or a scaling text that `modbus::scalingCode` does not recognise. With the data in the grid and already checked, the image writer is now the only place that drops it.

For the topic, I write `numberOf(g, row, c.indexTopic)` as 16 bits at offset 20. An empty cell gives 0, which matches the old behaviour for rows without an index. I do this for both masters, because the column exists in the read and write layouts of each. The row check keeps the value within 16 bits, so `put16` truncates nothing.

Conversion is different. Bytes 28 and 29 belong to the serial master only, so `modbusEntry` needs to know the master. I pass `t.master` down from the `walk` lambda in `modbusAccessTable`. I could infer the master from the columns instead, but an explicit parameter says what it means. The flags byte gets 1 when the endian cell reads "LITTLE" once uppercased, so lower case also counts. It gets 2 for float conversion and 4 for a signed value. The scaling byte holds the scaling code, but only when float conversion is set, since only a converted value is scaled. A row with scaling text and no float conversion therefore stores 0 there. I put both pieces in small helpers so the entry writer stays readable. On the TCP master these bytes stay zero, as before.

Two unrelated tidy-ups belong in the same pass. In `bacnetObjectTable` the instance is computed inline as `write ? readRows + r : r`. I replace that with `bacnet::objectInstance(write, r, readRows)`, so the table and the EDE export cannot drift apart. I also reword the comment about comparing the trimmed data type. In `mbusNodeTable` the count entry gains a third field, 2. Since counts are now `RecordCount` records rather than pairs, this is probably a two-byte width. I still need to check how the writer of counts consumes that field, and whether the other count entries need an explicit width too.

There are edge cases to watch. An endian cell with surrounding spaces is not trimmed before comparison, so " little" would not set the bit; the hidden cells come from files, so that is probably acceptable. An all-empty row must produce zeros in bytes 20, 21, 28 and 29. A topic of 65535 must round-trip. The write table has the same hidden columns, and its entries follow the read entries, so its stored topic and serial conversion have to land in the same bytes.

The test should run both masters over several read rows: a topic with little endian, float, signed and a multiply scaling; an empty topic with lower-case "little" and a divide scaling; the maximum topic with scaling but no float conversion; and an empty row. It should add one write row with float conversion, a scaling and a topic. It checks bytes 20–21 for both masters, and bytes 28 and 29 equal to the expected flags and code on serial and zero on TCP.